Printing a plot always goes straight to the system's default printer, with black default pens and no way to choose another printer, pick paper settings or save the page as a PDF. Users want the usual print dialog: print to any installed printer, or to a PDF file. Plot traces and cursors should be printable in their own colours and widths, and the plot should be laid out to fit the page actually chosen. Error messages need to say which printer, or which PDF file, failed, since "printer X" is wrong when the output is a file.

Today `SystemPrinter::beginDocument` does everything in one go. It looks up `QPrinterInfo::defaultPrinter()` and throws a `PrintError` if there is none. It calls `cups()` so a refusal can be caught. It builds a fresh high-resolution `QPrinter` into `m_printer`, begins the painter and scales it from twips. `endDoc` reads the printer name, calls `forgetLastAnswer()`, ends the painter, asks `refusalOfLastRequest` for the print system's answer, drops the printer and turns any failure into a message that starts with "打印机". Nothing outside can pick the device, set a pen, or ask how big the page is.

The printer port interface needs three new abilities: `pen(colour, width)`, `usePrinter(QPrinter *)` for the printer the dialog hands back, and `pageSize()` so the plot can be fitted before drawing. Every implementation has to follow. The interrupting wrapper forwards all three to the printer it wraps. `NoPrinter` does nothing and returns an empty size. The header drops `m_printer` and keeps a non-owning `m_chosen` next to an owned `m_default`.

I am keeping the chosen printer as a plain pointer instead of copying it. A `QPrinter` cannot be copied, and the dialog owns it with its settings. The default printer is still owned by `SystemPrinter` and built only when needed. One private `printer()` returns the chosen one if set. Otherwise it builds the default, with the same missing-printer error as before. `pageSize` can be asked before any line is drawn, so the lookup cannot live only in `beginDocument`. That means the default can now exist without an active painter. So `endDoc` must reset `m_default` even when nothing was drawn. Otherwise a printer set up while the program runs would never be picked up, and the "looked up for every document" promise would quietly break. A failed `begin` also resets it. `m_chosen` stays set across documents, so the caller must keep that `QPrinter` alive while it is in use. I'll check the caller probably clears it or keeps the dialog's printer around.

A PDF target is just a `QPrinter` whose `outputFormat()` is `PdfFormat`. There is no print system there to answer, so the `cups()` binding, `forgetLastAnswer` and `refusalOfLastRequest` must be skipped for it. Otherwise a stale answer from an earlier job could be blamed on a file write. The refusal lookup still gets the real `printerName()`. Only the message text changes: a small `described()` helper gives either "PDF 文件 <path>" or "打印机 <name>", and all three error messages are built on it.

For `pen`, I follow the same lazy rule as `line` and `text`. If the painter is not active, setting a pen begins the document first, so the pen is not wiped out when `begin` resets the painter. The pen stays non-cosmetic, so its width is in twips, like the one `beginDocument` sets. One side effect: a caller that only sets a pen has begun a real document. That is probably fine because a pen is only set right before drawing, but I'll check the plot printing code.

Tests should pin down several things. `pageSize` with no default printer and nothing chosen throws the missing-printer error. With a chosen PDF printer, `pageSize` reports that printer's page in twips. A drawn page goes to the named file without touching the print system, and a failure message names the file rather than a printer. An `endDoc` with nothing drawn still succeeds and touches nothing. A pen set before the first line is the one actually used.